In the saved-peaks fuzz check, the FUZZ_CHECK that compares the read-back wavelength entry with the expected entry sits on one line that runs past the project's usual line length. It should be wrapped to match the surrounding style, with the check's behaviour and failure message left exactly as they are.

In checkSavedPeaks, after the saved file is reopened, a FUZZ_CHECK confirms that the global Wavelength equals the entry that was written. If it differs, the failure message is built with QString(...).arg(Wavelength, entry). That whole call is on a single line, which is only slightly longer than the FUZZ_CHECK line above it and probably breaks the formatter's column limit. Nothing about the logic is wrong; the problem is only layout.

I am breaking the line after the condition and aligning the QString message argument under the opening parenthesis. That is the style a formatter would pick, so later automatic runs won't flip it back. I am not rewording the message or splitting it into a local variable, because either would change more than the line length needs. The condition, the argument order in arg(), and the message text stay the same, so no test needs updating. The only check is that the file still compiles and that the fuzz run reports mismatches exactly as it does now.